When a voice falls silent during a live session, the filters' states decay towards zero through numbers too small for their normal form, and the processor handles those many times more slowly. A pause in the singing can make the audio callback the slowest it ever gets, which risks dropouts. The callback should stay fast through silence. It should also leave the host thread's floating-point settings exactly as it found them.

Today LiveSession::process runs the filters with whatever floating-point mode the calling thread happens to have. When the input goes quiet, filter states shrink geometrically and pass through subnormal values. On x86 each operation on a subnormal costs far more than a normal one, so silence is the worst case for the callback. Nothing in the code guards against it. Clamping or adding a tiny offset inside every filter would touch many places, and each new filter could miss it.

So I'll set the vector unit's control register on entry to process and restore it on exit, using a small RAII guard in the anonymous namespace. The guard saves _mm_getcsr(), ORs in flush-to-zero (bit 15) and denormals-are-zero (bit 6), 0x8040, and writes the saved value back in the destructor. The guard puts nothing in the host's thread that outlives the call. Because the guard is a local object, its destructor runs on every return from process. Off SSE the class is empty, so the same declaration compiles everywhere.

The test should check three things through a carrier that records state during fill. The register seen inside the callback has both bits set. A subnormal computed through the scalar SSE path (1e-310 × 0.5) comes out as 0. The register after process equals the one from before. The input is kept volatile so the multiply isn't folded at compile time. I'll also add a benchmark case that sings for a second and then is silent for 20 seconds before timing, so the silent path is measured.